Today a text written through the HTTP API or the store tool can be answered "Success" and still be read differently at start-up, for example read by its leading number only. A write that is reported as successful should store exactly the value the start will then use. The documented contract of the start's per-setting conversion should also say truthfully whether it can throw.

The comment on writersAlsoNeed says that the start stays wider than writers only where an older value has a meaning. Its examples are a port beyond 16 bits being served on its low 16 bits and any stream number being used as it is. That framing lets a writer accept a text the start will reinterpret, so "Success" can go out for a value that is not the one used. I want writers to refuse any text that the start does not read as what it says. The start itself keeps reading older and foreign texts by their leading number, because existing stores must still load. Tightening readAtStart instead would break those stores. The writer-side checks probably need a look in whatever defines each Setting's writersAlsoNeed.

The readAtStart comment also claims "Never throws", which is wrong for the offset: it goes through std::stof, which throws on a text with no number and on one beyond float range. Callers at the start and in writers probably need to handle that. Tests should pin down that trailing characters and an out-of-range port are refused by writers yet still load at start-up, and that a bad offset text throws.